The main window class has grown too big. It does the file commands (open or new, open a sample, import, save and open a named file) and holds their refusal messages. It drives the kept timer and the tray text, and it parses the saved window placement. All of this sits in one place, which makes it hard to read and to test. I want these concerns split out of the frame into parts of their own. What users see and the messages they get must not change.

Right now CMainFrame holds the refusal texts kNotOpenedExtension, kNotOpenedNoName and kSamplesRefused. It exposes openOrNew, openSample, importFile, save and openNamed directly, along with offerKeptTimer, trayText and startOnNextActivity. It also has a static parsePlacement that reads the "MnFrmSzPs" setting into ten integers. CHrplApp::takeNamedPlan and createMainWindow reach into the frame for the messages, the kept-timer offer and opening a named backup. The startup tests check the first message text and the placement parser against the frame.

I'm moving the file commands into a CFileCommands object that the frame returns through files(). Its messages become CFileCommands constants. The timer work goes to a presenter reached through timerPresenter(), where offerKeptTimer becomes offerKept. Placement parsing becomes a free-standing CWindowPlacement::parse, since it needs no window at all. Keeping these as members the frame hands out, instead of hiding them behind forwarding methods, keeps the frame's surface small. Callers have to follow: CHrplApp, and every test that used the old names, such as the file-command, input, live-timer and user-day tests. The startup test needs the CWindowPlacement header. The tests should still pin the same behaviour. A placement that was stored on close parses. A string like "0,1,-1,-1,-1,-1,10,10,500", which has nine numbers rather than ten, is rejected. A file with the wrong extension gets the same refusal text and is left untouched.